The fault-injection shim repeats the same four-line block in every wrapper it puts over a call that fails as -1 with errno set: write, read, both open variants, both fcntl variants, fstat, lseek, ftruncate, madvise and flock. The test helpers beside it also copy the loop that reads a descriptor to its end and the code that takes the recorded call list. This repetition makes each wrapper harder to read and lets the copies drift apart. The wrappers should say in one line whether the sweep fails this call, with no change in which calls fail or with what errno.

Each wrapper in the shim asks SweepError with the call's name. That function counts calls and returns an error code when the current call number matches the one picked for the sweep, and 0 otherwise. When the code is nonzero, the wrapper sets errno to it and returns -1 before it looks up the next symbol. The same four lines appear in write, read, fstat, lseek, ftruncate, madvise and flock. They appear again inside the KORVELLA_OPEN and KORVELLA_FCNTL macros, where every line also needs a trailing backslash.

Nothing is broken. The problem is that one rule, "if the sweep picks this call, set errno and fail with -1", is written out about a dozen times. I want it stated once, in the anonymous namespace next to SweepError. I will add a small predicate that takes the name, calls SweepError exactly once, sets errno only when the code is nonzero, and returns whether it is nonzero. Each wrapper then becomes a single guard that returns -1 when the predicate is true.

A macro is the obvious alternative, since the file already uses them for open and fcntl. A macro could hide the return as well, but a plain function returning bool keeps the control flow visible at each call site and is easier to read inside the existing macros. I will not fold the -1 into the helper. Every current caller returns -1 and the return types differ (ssize_t, off_t, int), so the literal belongs at the call site. The helper is also not meant for pthread_create, which reports its error through the return value and not errno. Its wrapper stays as it is, and the helper's comment says it is for calls that fail as -1 with errno.

The details I need to keep exact are these. SweepError must still be called once per wrapper call, and before the next symbol is resolved, because callNumber advances on every call and the sweep numbering depends on it. errno must not be touched when the call goes through. The open and fcntl macros pass the literal names "open" and "fcntl", not #function, so open64 and fcntl64 keep counting under the shorter names. The read wrapper's "shrink" fault and the flock wrapper's "slow-flock" fault still run after the guard, as before.

The test side has the same kind of copying. Two test helpers read a descriptor until end of file or a non-EINTR failure: the terminal runner and StartedRun::Wait. That loop becomes one inline helper in the header that already deals with starting korvella, and the header needs the unistd and cerrno includes for it. Two sweep tests parse "sweep-calls" into lines and then delete the file, or in one case don't. I will give them a shared helper that always removes the record. That is harmless for the stored-codes test, since it only reads the list once.

No new test is needed for a change that keeps behaviour the same. The existing SystemCallSweep test, which fails every recorded call in turn, and EachSystemErrorEndsWithItsCode already pin down that each wrapped call still fails with the intended errno at the intended call number. The terminal and output-pipe tests cover the shared read loop. I should run the whole suite, including a cross build if one is set up, to confirm the macro edits still compile for both open variants and both fcntl variants.